In the analysis chart, pointing the mouse at a recorded point shows nothing. To read a value today, the user has to estimate it from the axes or open the statistics. The wanted outcome is that hovering over a point shows a tooltip. The tooltip gives the time of that point and the reading of each plotted quantity there, such as the pH, in the same units and precision shown elsewhere.

The chart widget probably reacts only to clicks today; the test's ClickAt helper is what places the cursor for statistics. A plain mouse move over the plot area produces no feedback. I want the chart to handle mouse-move events. It should map the pointer's x pixel back to a time with the x axis, find the nearest sample in the model's time series, and show a QToolTip. The tooltip starts with "t = " and the time formatted to three decimals. After that comes one entry per visible quantity, such as "pH: " followed by the value. I prefer snapping to the nearest sample over interpolating between samples, so the tooltip always reports stored data. The stored Y values appear to be percentages, so each value must go back through fromPercent for its quantity before it is formatted with two decimals, matching the rest of the UI. Edge cases: the pointer outside the axis rect or an empty series should hide the tooltip, not show stale text. Mouse tracking must be enabled on the widget, or moves without a button pressed never arrive. The code will probably need base/Functions.h for formatFixed and charts/Quantities.h for fromPercent.

The test should send a synthetic MouseMove exactly over sample 3 at mid-height. It then checks that QToolTip::text() begins with the formatted time. It also checks that the text contains the pH label with the converted value of qLP at that index. This pins both the snapping and the unit conversion.